Writing large tab-separated result output costs too much because every cell is escaped into its own new byte array and then copied into the row. The command-line tool needs to be able to escape many cells straight into one shared buffer, so big listings print faster.

Today TsvEscape builds a fresh QByteArray for each cell. It goes byte by byte, adding escapes for tab, newline, carriage return and backslash, writing \x plus two hex digits for bytes that are not valid UTF-8, and copying valid sequences through. TsvLine then appends each of those temporary arrays to the line. So every cell pays for an allocation, and then a copy on top of that. I want an appending form that writes into a caller's std::string. TsvEscape becomes a thin wrapper around it, and TsvLine uses it directly. I pick std::string over QByteArray because the caller can reserve space and reuse one buffer across rows. A call site can also append a view, such as a folder prefix and then the name, without first building a whole QByteArray for the cell.

Most bytes in real names are printable ASCII. The loop can therefore copy runs of bytes in 0x20 up to but not including 0x80, stopping at a backslash, in one append. Control characters, backslash and high bytes still go through the old switch and the UTF-8 check. A test should pin down that the output stays exactly the same as before and that the round trip through TsvUnescape holds. It should cover tab, newline, carriage return, backslash, invalid bytes, multibyte UTF-8, and runs that end right at these.